A slot's block currently takes memory for its full row capacity in every column as soon as it exists, even when only a few rows are ever stored. Memory should be taken only as rows are actually stored, so a large capacity does not cost its full size up front.

Today every writer indexes a column as `block.get()` plus a column offset of `slot.capacity` rows. `SampleSink::store`, the binary `store_rows` and the text `read_piece` all do this and assume the whole block is usable. To make the block reserve its address range and commit it lazily, each writer first asks for the rows it is about to touch with `prepare_rows(first, last)`. It then takes the column spacing from `block.stride()` instead of `capacity`, since the block owns its layout and the spacing may well not match capacity. Parallel readers can prepare their own piece's row range. `store` writes one row at a time, so preparing per row would be wasteful. Instead it prepares `kPreparedRows` (65536) rows whenever `stored` reaches a multiple of that, which is half a megabyte per column.

There is an edge case. A bulk load that stops at a row count that is not a multiple of 65536, followed by a dgrow `store`, only works if `prepare_rows` commits whole chunks or the earlier range already covers the following rows. I need to confirm that. I also need to check that it clamps at capacity. Tests should cover a load followed by appended rows across such a boundary, checking the values and extremes, and confirm that memory grows with stored rows rather than with capacity.